The include for the shared text strings header sits in its own block right after each file's own header, apart from the other platform includes, in several source files. It should be grouped and alphabetized with its siblings so include order is consistent across the codebase. The overlong message-box calls in writeWorksheet should also be rewrapped to the project's line-width style. No behavior should change.

In this file, "platform/texts.h" is included on its own just below "editorpanel.h", ahead of the local headers. The other platform headers (fonts, interfacelanguage, speech, twips) form a later alphabetized group. The same stray placement shows up in the worksheet, list-transfer, pair-list-editor and message-box sources. I move it into the platform group between speech and twips, which is where alphabetical order puts it. In the message-box implementation, which lives alongside interfacelanguage.h and includes it without a prefix, the matching form is a bare "texts.h" after "interfacelanguage.h". Leaving the header first might be meant to check that it is self-contained, but that check belongs in its own translation unit. Here it only makes the ordering inconsistent. I'll still confirm that every file keeps including it, so nothing depends on incidental ordering.

In writeWorksheet, both show calls wrap badly. The saved-file call fits on one line. The failure call should break after its first argument so each line stays within the limit. The arguments and the MessageBoxes choices stay the same. No new test is needed, since this is formatting only. A clean build plus the existing worksheet and message tests covers it.